The test sources do not follow one layout. Include blocks are in no consistent order. Some lines run well past the column limit the rest of the project keeps, such as long QMouseEvent constructions, QStringList expectations and initializer lists. Nearby test files show the same drift. This makes diffs noisy and reviews harder, because any later reformat touches unrelated lines. The test files should match the project's standard formatting, with sorted includes and wrapped long lines, and no test behaviour should change. A future formatting pass should then leave these files untouched.

In the selection overlay test, the project headers come in a hand-picked order. The "ui/..." headers come first, then "platform/FakeDesktop.h", and "TestSupport.h" comes last. Several statements also run long. One is the QMouseEvent construction in the `press` helper. Another is the EXPECT_EQ on the toolbar button names ("Edit:6/66" through "Cancel:270/30"). A third is the `englishWidths` initializer in LongerTitlesWidenTheirButtonsAndThePanel. Other test files share the problem, with unsorted Qt includes, wide QStringList expectations and a vocabulary table. So I am treating this as one formatting pass over the tests, not a per-file fix.

I want the output the formatter itself produces, not hand-wrapping. Otherwise the next automated run would rewrite the lines again. Include sorting in the formatter's style places "TestSupport.h" before "platform/FakeDesktop.h" and the "ui/" headers, because it orders the quoted headers as plain strings. That looks odd next to a convention of putting the module under test first, but matching the tool matters more. Long calls break after the last argument that fits. Braced lists move to a continuation line. Nothing about the test values may change. The same strings, widths and sizes such as QSize(306, 46) must stay exactly as they are.

The only risk is an accidental edit inside a literal or a reordered include that changes compilation. The includes here are self-contained headers, so reordering is probably harmless, though I should check that nothing depends on include order. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no diffs, is what confirms this.